The diagnostic log's file output should accept only a regular file. Today a FIFO, a device such as /dev/full, or a directory may be taken as the log file. A FIFO with no reader can hang the program while it holds the port. Any such path should be refused at once, with messages still reaching the sink. The tests should cover these cases.

Today the test for an unusable log file checks only one case, a path below a regular file. In that case `OpenFile` returns false, `HasFile` stays false, and a later `Print` still reaches the sink. It says nothing about special files. Opening a FIFO for writing with no reader blocks. `/dev/full` opens fine but every write fails. I want `OpenFile` to refuse anything that is not a regular file, and to do it without waiting on a FIFO. The file-opening code probably has to open without blocking and check the file type after opening. Checking with stat first and then opening would avoid the wait on a FIFO only if nothing replaced the path between the two steps. That code still needs a look.

I will widen the test and rename it to UnopenableOrSpecialFileLeavesSinkOnly. It loops over four paths: the path below a file, a fresh FIFO made with mkfifo, /dev/full, and the test directory itself. Each gets a SCOPED_TRACE, and each must leave `OpenFile` false and `HasFile` false. If the open waited on the FIFO, the test would hang rather than fail, which is why the FIFO case must have no reader. Afterwards I unlink the FIFO and keep the check that `Print` still produces exactly one sink line. The test needs sys/stat.h for mkfifo.